Connection, RealTimeMeasurement and Download each call the CSV save-prompt helper directly, and each repeats the check of whether a Cancelled or Failed save still counts as "keep the data". The save offer should be injectable and its rule should live in one place. Then sessions can be tested without real file dialogs, and the three copies cannot drift apart.

Today Connection::askSave loops on AskSaveDataSet from the app-level CSV actions until the outcome is neither Cancelled nor Failed. RealTimeMeasurement and Download call the same free function and repeat the same two-way comparison. So the session layer depends on app-level code, and the rule "only an explicit No, or a save that really happened, lets the set go" is written out three times. I'll hand each session a SaveOffer reference next to the other non-owned collaborators. The offer will be made through offerToSave(setIndex, prompt), and the rule will live once in a static mayDiscard. In this header that means a new include, an extra constructor parameter placed after UserPrompts, and a stored reference. The lifetime comment should name it together with pins and exchange.

The construction sites need a look, because every caller now has to pass the object. The askSave loop still repeats until mayDiscard is true, so a cancelled or failed save still asks again. A test with a fake SaveOffer should check three things: the question repeats on Cancelled or Failed, it stops on No or a successful save, and Download is called off when the save does not happen.